Live recordings from the camera play at the wrong speed. The file is opened with the measured frame rate, but when the recorder drops frames it cannot write in time, or stalls, the file ends up shorter or longer than the time that was actually recorded. A second problem: when the disk fills so the index cannot be written at close, the header is never rewritten, so the frames on disk go unused. Recordings should play for as long as they were recorded, and a full disk should still leave a playable file.

Today `CloseOutputFile` builds the index and, if `AddChunk("idx1", …)` fails, returns -1 before `WriteHeaderAt0`. So the header keeps its placeholder counts, and `indexWritten_` stays false. The rate in the header is whatever `fps_` was at Open. I want an opt-in switch for live recordings that replaces `fps_` at close with frames divided by the seconds from Open to close. I take both times from `qz::CurrentClock` so tests can drive them with a `ManualClock`. I keep the old behaviour as the default, and I skip the switch when there are no frames or no time has passed, so there is no division by zero. I clamp the result to [0.001, kMaxFps]. For the index, I record whether it was written and always rewrite the header with the true counts. `BuildHeader` drops `AVIF_HASINDEX` when the index is missing, so readers scan the frames instead. The close still returns -1.

Because the old `indexWritten_` flag now has two meanings, I split it: `finished_` blocks further `AddFrame` calls and repeated closes, and `noIndex_` controls the header flag. Open has to reset both and store `openedNs_`. The tests need to check ffprobe's reported duration for dropped frames, a stall, a faster-than-opened recording, a zero elapsed time, and the switch turned off. A forked child under RLIMIT_FSIZE should show that a file without an index still has both frames and the time-based rate, and that Close reports -1.